The level follower's output depends on things that should not matter. The same sound gives slightly different envelopes depending on how many samples of exact silence came before it and on how the host splits the audio into blocks. Renders of one passage are not bit-identical between a bounce and a live run, or between two buffer sizes. A fresh channel should not be aged by silence, and block boundaries should leave no trace. The envelopes should come out bit-for-bit the same, including with automatic release.

Right now `Follow` runs the RMS stage and then adds `kOffset` (1e-15) to the envelope once per block before calling `processor_.Run`. That puts a tiny step at every block boundary, so the result depends on the block size. `Run` also starts each call with the logarithm flag cleared, and after every chunk it rebuilds the envelope from its linear output. A logarithmic release in progress then resumes from the log of a rounded value, which again depends on where blocks and chunks fall. Leading silence has its own problem: it advances the averages, the ring positions and the release-mode step counter. In automatic mode that counter gates an update every 16th sample, so a few silent samples shift the phase of everything after them.

I plan to drop the per-block offset. The reset envelope becomes `kOffset` itself, and the 1e-15 already on every detector value keeps the envelope away from zero. A channel that is freshly reset and has had nothing but exact silence (`kPowerFloor`) since counts as at rest. Its leading silent samples are skipped and read the rest envelope, or its log, and nothing else moves until the first real sample. `blockMaximum` must combine the rest value with whatever `Run` returns. When link changes copy channel 0's envelope to another channel, the at-rest state has to be copied too. The envelope channel also needs to carry the logarithm it ended on, and that logarithm counts as valid only while the envelope still equals the value it was taken of. The step-by-step loop has to invalidate it.

The existing link test expects a reset envelope of 0.0, so it now has to expect 1e-15. A new test should render the same varying signal after 0, 1 and 37 silent samples, in blocks of 1, 64 and 333, with automatic release and a short RMS length. It should demand exact equality with a single-block render.